Two cases of held notes end at the wrong time. A page can set two of its pads to the same note. If the user holds both and lifts one, the note should keep sounding until the second pad is lifted, just as it does when the two fingers are on two different pages. A hosting app with no session that holds a chord and keeps moving a fader is still there, so the chord should keep sounding. It should end only after the app has sent nothing for 3 s. The end-to-end tests should cover both cases.

Today the end-to-end test for a shared note covers only two pages. The first page presses note 60 and the second page presses it too. The first page lifts, and the second page's lift is the one that sends the 80. Nothing checks two pads on one page. The case I care about is the first page's control-1 and control-2, both set to the same note. If held notes are counted per page, the first lift probably ends the note while the other finger is still down. The lower-level changes make a note held per press, keyed by the command's control identifier. This end-to-end test has to show that the running program behaves that way over WebSocket pages.

I want one test with two cases instead of two near-copies. Each case gives the page that carries the second finger, the pad id it uses, and the note. The two-pages case uses the second page, control-1 and note 60. The one-page case uses the first page, control-2 and note 62. The page helper builds its note command with control-1, so for the second finger I build the same command and put the case's pad in place of "control-1". That way I don't need a new helper in the support code. Event ids get the case name as a prefix so that the two runs never reuse one.

Both cases run against the same program, so the arranger's log builds up. Each case records how many lines it started with and checks only its own slice: on, on, fader, off. The ordering trick still holds, because a page's commands are handled in order. Once the fader sent after the first lift has arrived, that lift has been handled and ended nothing. To keep the cases apart, the fader value is 100 plus the note's offset from 60, giving B0 07 64 and then B0 07 66. A wait for that exact line cannot be satisfied by the earlier case. After the second lift I wait until at least four new lines have come in. Then I compare the slice exactly, so an extra or early 80 fails the test.

The second problem is the hosting app over datagrams. A note with no session already ends when its sender goes quiet, and there is a test for that. What is missing is a test that a sender that is still talking keeps its notes alive. My guess is that the program's idea of "last heard from" does not count every datagram. So the new test presses a chord, then sends a cc 7 fader move every 300 ms, reading each reply, for 4500 ms. That is half as long again as the 3 s quiet time, so it runs well past the point where a timer based only on the press would fire. After the loop no 80 3C 00 may have arrived. Then I close the app, and the note-off must follow.

Because this test relies on real time, it needs chrono and thread. The loop reads each reply before it sleeps, so the moves really are spaced out and none are dropped in a burst. The wait after close depends on `patience` being longer than the quiet time. The existing falls-silent test already relies on that, so it probably holds.

I also rewrite the opening comment of the file. It should describe fingers instead of pages, and say that a datagram note lasts while its app still sends anything. The router and held-message unit tests cover the per-press rules in detail, such as the same pad lifting twice or a note-on with no press. This file only has to prove the two behaviours from end to end.